The how-to window tests, like the other UI tests, find controls by their old, opaque object names: "mnucomo" for the menu item, "Command1" for the Aceptar button, and the window's Text1 accessor for its three help boxes. These names say nothing about what the controls are. Each test file repeats its own copies of the strings, so a renamed widget breaks tests with no hint of the cause. I want the tests to refer to controls by meaningful names that the windows and the tests share, with nothing else changed. The same checks must still hold: window title, kept on top, help texts, tab order, and Aceptar closing the window.

Today the how-to window tests open the window by calling Child<QAction> on the main window with the literal "mnucomo" and triggering that action. They find Aceptar with Child<QPushButton> and "Command1", and reach the help boxes through HowToWindow::Text1(i). Nothing in "Command1" or "Text1" says that one is the OK button and the other a help text box. The same literals probably sit in the window code as well, and also in the main window, about window and layout tests. "Command1" means different buttons in different windows, which adds to the confusion. A typo or a rename on either side only shows up as a failed lookup at run time.

I want one place that holds the object names, used by both the windows and the tests. The tests then write names::kHowToItem and names::kHowToOkButton, and the main window tests use names::kEntry, names::kStartButton and so on. The other test files are being moved the same way, so this file has to follow. The accessor that returns a help box also needs a clearer name, HelpBox(i), since Text1 only repeats the old object name. Another route would be to look controls up by their visible text or by type alone. The texts are Spanish and spaced out for display, and Aceptar is not the only push button in the program, so that would be brittle. I prefer constants. They also keep the object names themselves open to change later without touching any test.

Child is called here with a plain C string, as the old literals show, and the main window tests pass names::FormOption(number) where a QString once built a Latin-1 string. So the constants must convert to whatever Child accepts. I still need to check Child's signature in the shared test support header. The window headers must pick up the accessor rename. HowToWindow's own code, and anything else that calls Text1 on it, needs a look.

While in the keyboard test I want to tidy the expected text of the third box. It is an intro line, then eight key lines each led by sixteen spaces, then a closing line. A loop over the eight key strings, each with QString(16, u' ') in front, is easier to read than eight repeated lines. The tricky part is the closing line, which holds a double space in "español o  húngaro". When I split that literal across lines, one piece must end in "o " and the next start with " húngaro", or the check will fail. The trailing spaces in the key lines, such as "á = ' " and "é = ; ", must also stay exactly as they are. The backslash in "ó = \\ " must stay escaped.

The test must also still show that the boxes come out as written: the intro line, the key lines and the closing line, split on newlines and compared whole.

Behaviour itself does not change, so the tests should pin down the same things as before. That is the window title, the window being kept on top, the three help texts, and the tab order: first box, then Aceptar, then the second and third boxes. The first box's tabChangesFocus must also hold. Clicking Aceptar must destroy the window, and opening it again from the menu must rebuild it with fresh text rather than the "borrado" put in earlier. If every lookup resolves through the shared names and these checks pass unchanged, the move is safe.